When the picture is large or the machine is busy, an autosave can still be writing when the next one falls due. The next committed stroke then stalls the pointer's thread until that write finishes, so drawing freezes. Autosave must never make a stroke wait, and its background writing should not compete with drawing for the CPU.

Today `after_commit` checks only the interval against `last_autosave_`. Once that has passed, it calls `finish_autosave()` whenever `worker_` is joinable, and that joins the previous worker. If the earlier encode is still running, the join blocks the thread that handles the pointer. `std::thread` has no way to ask whether it has finished, and `joinable()` stays true after the body returns. So I need a flag that the worker sets itself. I'm adding `writing_`, an atomic bool held in a `shared_ptr`. The lambda captures its own reference to it, so the flag lives as long as the thread does. `after_commit` stores true before starting the thread, and the worker stores false as its last step, after the save and the removal of the previous autosave. While the flag is set, `after_commit` returns false. Because `last_autosave_` is then left unchanged, the first commit after the write ends starts a new autosave at once. By then the join only has to wait for the thread to exit. I'm not queueing or cancelling writes, because a later autosave simply replaces an older one.

The worker also lowers its own priority with `setpriority` on its thread id at niceness 10, so the pointer's thread comes first. The header comment on `after_commit` must describe the new behaviour. I'm also correcting the journal base file's extension in the file comment to `.tvp`. A test with a fake clock should check that `after_commit` returns false while a write is under way, even after the interval has passed. It should also check that the next call after the write completes returns true.